The XDG special folders on Linux still need two fixes. The runtime folder, where instance locks and sockets go, has to be private to the user. Today the session's runtime variable seems to be taken as it is, even when it is unset, relative, missing, a link, or open to others, and there is no proper fallback. The program should use the session folder only when it is private. Otherwise it should use a private folder of the user's own, or report no runtime folder, and never use the shared temporary folder. Second, accounts whose home is "/" should have no user folders, rather than folders at the root.

Several things depend on the runtime path from TXdgSpecialFolders: the single-instance lock file and probably sockets. The instance-lock tests expect the lock path to sit either in XDG_RUNTIME_DIR or in a per-user folder under the temporary folder. The current code probably returns XDG_RUNTIME_DIR without checking it. With the variable unset, it probably falls back to something shared or empty. A relative value, a folder that does not exist, a folder with world permissions, or a link pointing elsewhere would all be handed to the lock code. Another local user could then affect where our marks live.

The rule I want is this. Use the session folder only when it is absolute, exists as a real directory and not a link, is owned by the effective uid, and has mode 0700. Otherwise, create or reuse a fallback folder of the form QDir::tempPath() + "/lumetra-runtime-" + euid. Checking the session folder itself is one way to fix it, but it is not enough, because the fallback can be taken over too. Someone may have created that name first as a link, a plain file, an open directory, or a directory owned by another uid. In those cases Path(Runtime) should return an empty string rather than repair or reuse it. The empty string tells the lock code there is no runtime folder. The other file's tests then treat that as "another instance may run", so a single-instance app does not open twice.

The fallback check has to use lstat, not a following stat, so a link is seen as a link. It must compare st_uid with geteuid and require the permission bits (mode & 07777) to equal exactly 0700. A file at that name fails the S_ISDIR check. I create the folder with mode 0700 and then check it again, since the mkdir can race with someone else creating the same name.

For the home, an account whose passwd entry has pw_dir "/" and whose HOME is also "/" is a system account. Documents, Desktop, AppData and LocalAppData would otherwise resolve to "/Documents" or "/.config", so all four should come back empty. The existing fallback to the account's home when HOME is missing stays, but a home of "/" counts as no home at all.

Tests. One test runs as a real root-homed account. It needs root to setuid, so it skips otherwise, and it also skips when getpwent finds no non-root account with pw_dir "/". It runs in a threadsafe death test so the uid change stays in a child. The child prints any non-empty path to stderr and exits with the number of failures, or with 90 if setgid or setuid fails. A second test first asserts that the live session folder is returned unchanged. It then walks the cases unset, relative, missing, open to others and a link to the private session folder. Each case must give the fallback, and the fallback must really be an owned 0700 directory. A third test plants a link, a 0777 directory and a file at the fallback name, plus a directory chowned to uid 54321 when running as root. Each must give an empty path. Between cases the fallback is cleared, and the test removes it at the end.

Outside this file, the instance lock needs to handle an empty or unusable runtime folder conservatively. The compiler's packing should skip the program's own Temp and Config folders. The tests in those files cover both.